Several places in the code open files for binary reading with fopen and then close them by hand, or through small closer structs that each file defines for itself. One helper that reads the first bytes of a file ignores read errors entirely. The goal is a single shared way to open a file for reading that closes it automatically, used everywhere. Read errors should also be reported consistently, so no stream leaks and no error goes unnoticed.

Today LineFile keeps a raw std::FILE* that its constructor opens with fopen in "rb" mode and its destructor closes with fclose. Other code repeats the same pattern. readTableFile, the lexer file consumer and the Shift-JIS to EUC conversion each define their own FileCloser. readBinaryFile closes by hand and has to save errno before the fclose. DocumentConverter's readFirstBytes never checks ferror. With a shared owning handle type and an openForReading function in foundation, every site gets the same closing, and LineFile's destructor can become defaulted. Because FileHandle is move-only, LineFile probably can't be copied anymore. That is correct, since a copy would have closed the same stream twice.

In LineFile, a null stream_ still means "reading from memory", and fillBlock tests !stream_ and passes .get() to fread and ferror. The constructor now sets stream_ in its initializer list from the path parameter, so path_ need not be declared before stream_. The header already declares them in that order. With RAII, readBinaryFile can read errno directly. readFirstBytes is replaced by readFileStart in the text_file module, and that function does check ferror. Tests should cover a missing file (the errno is reported), a short file (readFileStart returns fewer bytes) and LineFile reading from memory.